The JACK plug-in tests say more than they need to, and one check is weaker than it looks. When a synth client comes back under a new name, the test first waits for the name to appear in a reread list, then waits separately for the plug-in to accept that port as its output. Those are two bounded waits for one outcome, and the second never rereads the list. I want a single wait that rereads and tries to choose the port until the choice succeeds. The stopped-server comments and the check that both directions were lost should also be shorter.

In the lost-ports test, the restarted-client branch opens the synth under "korvid-blofeld-again" and clears what it received. It then polls `rereadExternalMIDIOutNames()` until `synth.inPortName()` is in the returned vector. Only after that does it poll `setExternalMIDIOut(outIdx = 1, …)` until it returns more than zero. The loss check just above is a multi-line lambda that ORs `takeLost()` into `lost` and compares against both lost flags, with the mask written out twice.

The real outcome is the second one: the plug-in has picked the port. Finding the name in the list is only a step toward it, so a separate wait for it adds a second timeout. The second loop also never rereads. If a list read comes back stale or incomplete on a loaded machine, which the nearby comment about late answers allows, that loop keeps choosing from the same list until it times out. One loop that rereads and then tries to choose fixes both problems. The assertion then holds only when the choice succeeded, and each try works from a fresh list. I keep `outIdx = 1` inside the lambda because the call appears to write the index back. The lambda captures `outIdx`, so `outIdx` moves above the wait. I can drop the `std::find` over the returned vector, because a successful choice implies the name was listed.

For the loss check, I name the two lost flags once and fold the OR and the compare into a one-line `waitUntil`. It still waits until both the out and in directions have been reported lost, whichever order they arrive in. The two comments in the stopped-server test are shortened. The new wording keeps what matters: both instances are given up on, the ports wait, the plug-in is told, and the 30s bound separates a bounded wait from a hang. It no longer claims that the abandoned calls themselves return. That fits the deadline helper's wording that a call given up on frees only its caller while the ports wait for the answer.

Nothing after the choice changes. The test still waits for the synth's input to connect, sends note 60, and expects it to arrive within `kArrivalTimeout`. What these tests must pin down is unchanged: both lost flags are seen, a restarted client is listed again and accepted as output, a note reaches it, and the stopped server gives way to the answered flags once it resumes.